The same do-nothing platform class, which keeps message boxes quiet and answers every question with the choice that changes nothing, is written out three times: in a test helper header and in two benchmarks. The copies already differ slightly. I want one shared definition that tests and benchmarks all use.

Today the test helper header derives CSilentPlatform from CPlatform inline. ShowMessage does nothing, AskOkCancel and AskYesNoCancel return Cancel, AskYesNo returns No, and StartProgram sets error to "not started" and returns false. One benchmark has its own CSilentPlatform in an anonymous namespace, whose StartProgram leaves the error untouched. Another has CQuietPlatform, which also counts messages in an atomic. I plan to move the class into platform/SilentPlatform.h. The test helper and both benchmarks include it, and the local copies go. Keeping the anonymous-namespace copy next to the include would make the name ambiguous, so it has to go too.

WindowImport then builds a CSilentPlatform instead of CQuietPlatform. That drops the messages counter. I still need to check that nothing reads it before removing it. The shared StartProgram probably should keep the helper's "not started" text, because callers of the helper may depend on it.

A check should pin down that the shared class shows nothing, answers Cancel or No, and fails StartProgram. Both benchmarks and every user of the helper must still build.